Mode and region preferences are passed around as free strings, so a typo or an unknown stored value just slips through the code and the settings screen. Make them typed values whose unknown stored text reads as the default. On disk they stay the same names, so existing settings and sync keep working.

Today Preferences exposes appMode and region as QString, and this video calculator test sets the region through setRegion with a string, either a data-driven column or the literal "ntsc60Hz". Once the setters take Setting::Region and Setting::AppMode, these calls no longer compile. Passing an enum alone would also lose what the data-driven case really exercises, which is the raw text sitting in QSettings. For the data row I write the raw text through a small helper, storePreferenceText, rather than converting the column to an enum. That keeps the row values as stored case names. It also lets a row hold text the enum doesn't know, which should read as the default.

For the later check that switching region changes the first tile from 50p to 60p, I use setRegion(Region::ntsc60Hz) directly. The test should still pin down that the look stays slowMo2x across the change. The other tests, sync code and settings sheet need the same updates, and most of their assertions compare against enum values.